When the program runs at 150% scaling, the file list in the file selection dialog loses part of its border. The left and top lines show, but the right and bottom lines are missing. At 100% and 200% the frame looks right. The list should have all four sides of its outline at every scale the dialogs support, including fractional ones like 1.5. The layout test binary should also check the dialogs at 1.5 as well as at 1 and 2, so that a regression at a fractional scale is caught and not seen only by users.

The layout test binary today only checks that every text in the Download, file selection and About dialogs fits whole in its box. CTest runs it at scale 1 and at 2 through QT_SCALE_FACTOR. Nothing looks at how frames are drawn, and no fractional scale is exercised. The list control is a plain QTreeWidget made by the dialog template. At 1.5 its geometry in logical pixels can land a right or bottom edge between two device pixels, so the one-pixel line the style draws there is lost. Whole scales never show this because every logical pixel maps onto whole device pixels.

The fix in the dialog template snaps control edges to logical positions that are whole device pixels. It also draws the list's outline again on whole device pixels after the normal paint. Here in the test I add a third scale, 1.5, to the header comment; the CTest registration itself is elsewhere and needs the matching entry. I also add a check, fileListFrameWhole, that renders the file selection dialog and looks for the dark line on each of the four sides of the list.

For rendering I don't use the offscreen platform's grab, since it cuts a fractional scale's picture short. Instead I build a QImage of the dialog size times qApp->devicePixelRatio(), set that ratio on it, fill it white and call render. I take the list's geometry via dialog::Find with kFileList, then map each edge to device pixels with qRound. The right and bottom positions are the last pixel inside the edge.

Where the line falls within the last pixels of a side depends on rounding, so I scan a band of qCeil(scale) pixels inward from each edge rather than demanding one exact pixel. "Dark" means a lightness more than 40 below a reference pixel near the dialog's corner, at (2, 2), which is probably plain background. That keeps the test independent of the exact palette shade. I sample at the middle of each side to stay clear of corners and headers. The failure message reports the scale and each side's result, so a run at 1.5 tells at once which edges are missing. At 1 and 2 the test should pass as before, proving the extra drawing doesn't break whole scales.